Each connection handler only knows its remote peer as a display string, which is built for log messages. The server also needs the bare host address of every connecting client, separate from that display text, so that per-connection behaviour can rely on the client's address alone.

Right now `start_connection` casts the `sockaddr_storage` inline and builds the `ConnectionHandler` from `context.options` and `peer_text(...)` only. `handler->peer` is what the later error log prints, and that text probably carries more than the address, likely the port too. Parsing the host back out of that string would be fragile: IPv6 forms with brackets or colons and any port suffix make splitting it error-prone. So I derive the host straight from the socket address with its own helper, `peer_host`, kept beside `peer_text`. I cast the address once into a local and pass it to both helpers together with `peer_length`.

The `ConnectionHandler` constructor has to take the extra argument and store it, and `peer_host` has to exist where `peer_text` lives. It should cope with IPv4, IPv6 and families it doesn't recognise, and it should give a sensible fallback rather than fail. Tests should check that the host holds no port for both address families, and that `handler->peer` and the log text are unchanged.